The tool layer keeps its own copies of two records that the TUI protocol already defines. One is the SLK request input, a mirror of the protocol's RequestSlk minus the request id. The other is the transaction filter input, a mirror of TxFilter. Every request handler then copies them field by field into the protocol types. Adding a permission or filter field means editing both structs and the copy code, and forgetting one silently drops it. The tools should take the protocol records directly as arguments. The JSON schema and error messages must stay as they are.

Today kRequestSlk builds a Request::RequestSlk by hand from RequestSlkInput, naming all sixteen members, from name through max_slippage_bps. kWalletTransactions rebuilds a proto::TxFilter positionally from TxFilterInput's nine optional fields. The positional construction is the more fragile of the two, because a reordering in TxFilter would still compile as long as the types line up. The tool structs exist only because the tools layer decodes through a RecordTable specialisation for ToolRecord types, and that specialisation needs R::shape() on the type itself.

I'll make RequestSlkInput an alias for proto::McpRequest::RequestSlk. WalletTransactionsInput will hold std::optional<proto::TxFilter>. Their shapes move to ShapeOf specialisations, which is already the pattern for proto::TokenConstraintInput. The handlers then shrink to copying the input, setting request_id and moving it into the Request. I could have kept conversion helpers, but those only move the duplication somewhere else. The request_id member now becomes part of the input record. It must not be declared as a shape member, and the handler must overwrite it with the id it is given.

Since the RecordTable route no longer fits foreign types, a member whose type is a shaped record, or an optional one, should decode by its shape. That keeps messages saying "struct TxFilterInput", the name the schema shows. A null filter must leave the optional empty. Tests should pin down three things: the decode error text for a bad filter, that null and absent filters behave the same, and that every SLK field, token_constraints included, reaches the request unchanged with the given id.